The ESC configuration dialog builds every tab, Steering and Car included, before it appears. Under the theme's style sheet that costs a lot, and a dialog built on the thread that sends the channel frames holds those frames back while it builds. Only the first tab is on screen at opening, so the others should not delay it. Nothing visible may change. Values handed in before opening must show on each tab and read back from the dialog, clamped exactly as the built controls would clamp them. Pressing Tab from the tab bar must still move focus into the tab just opened.

Today `buildCarTab` receives the `QTabWidget`, makes its own page with `makeTabPage` and fills it straight away, and the Steering tab is built the same way. So all of it is made, and restyled, before the dialog shows. The Car tab's widgets are also created on `page` and then moved into cards by the layouts. Each move of a widget under the style sheet restyles it and everything it holds.

My plan is to make the tab pages empty at construction and fill them later. Steering and Car are built one per event-loop pass after the dialog opens, or at once if the user turns to that tab first. `buildCarTab` will take the page and its layout instead of the tab widget. I will create each card's widgets directly in the card returned by `makeCard`, so none of them is reparented and restyled a second time.

I could build a tab only when it is turned to. I prefer also building in the background, pass by pass, because the first visit then usually costs nothing, and each pass stays short.

The difficult part is values. `setAxisSettings` and `axisSettings()` must work whether or not a tab exists yet. When the controls are missing, the dialog keeps a copy of the settings and answers from it. A built slider or spin box clamps any value outside its range, and that clamped value is what gets written back. The copy has to behave the same way. To do that, each control's field and range go in one table, and `positionOf` clamps with `std::clamp`. `addValueLine` will take that range entry, so the limits live in one place.

One edge case is subtle. A built control only writes back when its value actually changes. So if a stored value lies past a control's end and the control already sits at that end, the original value stays. For example, a pit limit of 3000 becomes 2047, but a reverse maximum of 150 probably stays 150 because its control likely already sits at 100; I still need to check those defaults. Values below the bottom, -5 and -1, come back as 0. The reverse button's range starts at -1, so its "none" value must survive this step.

Focus needs care as well. If the page fills only when its tab becomes current, the build must finish before the focus chain is walked. Otherwise Tab from the tab bar would skip past the empty page.

The tests should cover several things. Neither "Steering Trim" nor "Pit Limiter" exists before the dialog is shown. Turning to a tab builds it at once, with labels that reflect the earlier values: "center 1100  (+76)" for steering and "1500" for the pit limit. Tab from the tab bar lands inside the current page. Both tabs eventually exist without being visited. A second test checks the clamping rows before the Car tab is built and again after. The style-restyle test can then use a tighter per-widget limit for dialogs that build every widget where it stays.